When a monitor folder is moved away or removed, the lookups for monitor files simply find nothing and the run carries on as if the folder were just empty. The folder's absence should surface as a clear error naming the folder and the system's reason.

Today the entry helpers in this file only answer what stands under a name. LookAt returns an empty Entry when stat fails and keeps no errno. Callers such as the monitor-file lookup therefore cannot tell "no such file in the folder" from "the folder itself is gone". I want one check here: does a folder, link followed, still stand at a path, and if not, a Status that says why. It calls stat, turns a failure into PosixError("cannot open", folder, errno), and gives ENOTDIR when the path is something other than a directory. I use stat and not opendir because a folder whose files can be opened but whose listing is refused should still pass.

The header needs base/status.h and a declaration with a comment. StartingMonitorFiles::Take should run the check after its lookups, so that a folder that disappears while they run is still reported. Tests should cover a missing path (ENOENT text), a regular file (Not a directory), a symlink to a folder (fine), and a folder without read permission (fine).